A first ingestion writes thousands of batches. For each batch, the aggregate rollup write and the task-figures reads compile the same prepared SQL again, and this shows up in profiles. The rollup write should be able to reuse the statements that are already compiled for the whole pass, so large ingestions spend less time preparing SQL.

Right now RollupDelta::write takes only the database and prepares its upserts each time it is called. RollupMaintainer builds a TaskFigures::Reader that owns its own two statements, and the maintainer is created per batch, so every batch recompiles everything. The Reader and the maintainer are gaining an optional per-pass statement cache. The rollup write is the other per-batch user, so it should take the same cache. I'm adding a forward declaration and an optional StatementCache pointer that defaults to null. Existing callers, such as a check that only recomputes, keep working unchanged and fall back to preparing fresh statements.

The cache keys on the SQL pointer. So the statements write uses must be constants with static storage, not strings built per call. A statement can be handed out twice within one write. The cache resets it and clears its bindings before handing it out again, so write has to re-bind every parameter each time it gets a statement. The maintainer will pass its stored cache_ into write. Tests should pin down that writing with a cache and without one yields identical aggregate rows, including across several batches that reuse the same cache.